The SDL desktop backend ignores the system clipboard and input-method composition. Copying text in the app never reaches other desktop programs. Pasting never picks up what they copied. While someone types through an IME, for example for CJK text, the in-progress composition is dropped, so the text field shows nothing until the final text is committed. The desktop build should share the real clipboard and show composition as it happens, the way the platform does on device.

Right now the SDL session only handles SDL_TEXTINPUT, which forwards committed text to the key window as a key with text. SDL_TEXTEDITING events fall through unhandled, so marked text never gets to the responder. The window now has sendMarkedText, which goes to the first responder, or to the window itself if there is none. Responder has a virtual setMarkedText(text, cursor), so the backend only has to pass e.edit.text and e.edit.start along when there is a window. I'm assuming SDL's start is usable as the cursor that setMarkedText expects in UTF-16 units. That needs a check for non-BMP characters. A composition that ends without committing should arrive as empty text, which the responder treats as "ended".

For the clipboard, the Pasteboard general pasteboard presumably keeps text in memory unless a store is given. Rather than teach Pasteboard about SDL, I give it a reader/writer pair from the backend. That keeps the platform layer free of SDL and lets the headless backend and tests use the in-memory path. The reader must SDL_free the returned buffer and map a null result to an empty string. I install the store before the delegate is built, so launch code already sees the real clipboard. After the loop ends I clear it with nulls, next to where the idle-timer observer is reset, so nothing calls into SDL after shutdown. Tests can cover composition through the headless backend's composeText, to check that marked text reaches the first responder with its cursor, and that an empty string ends it.